The barcode reader class holds only its scan rectangle, direction and input-type settings, the result limit, the result list and the options. It has no place to keep the per-read working state that the scanning passes need. That state covers scan-line run buffers, candidate series and the binary masks used for edge tracking, thresholding and the QR pass. Give the reader this state as members, laid out in the order they are constructed, so the decoding passes can work on them across calls.

Today CKVBReader holds RECT m_scanRect, m_directions, m_inputTypes, m_maxResults, the m_results array and m_options. A comment says the members are in construction order. The passes need buffers that outlive a single function call. They need the runs of the current and previous scan line, mirrored copies of both, the candidate series of the running direction pass, and several grey masks. These are an edge mask, a row contrast threshold mask, a band histogram threshold mask, a double-width mask and two QR working copies. Allocating these inside every pass would churn memory for every line and every image. So I keep them as members, using CWDynArray<SKVBSegm> for the run lists, CWObjArray<CKVBSerie> for the series, and CW3CRGrayMask for the masks. That means including CKVBSerie.h, CW3CRGrayMask.h, CWDynArray.h and SKVBSegm.h.

The placement matters because the existing comment ties declaration order to construction order. The run arrays and series go first, then the four masks, then the existing scan settings and results. The two QR masks go after m_results and before m_options. I am updating the comment to record this. The remaining comment text says decoders and a line-angle detector sit at particular places, but no such members are declared here, so I should check whether that text still matches. The constructor's initializer list probably has to follow the new order to avoid reorder warnings, and that still needs a look. A test should check that a reader constructs, reads twice and gives stable results, so I can see the buffers are reused correctly between reads.